The command-line plot tests are longer than they need to be, and uneven. A fixture exists only to copy one CSV file. The Qt-option file name case runs in a separate test, with the normal environment, and checks only the exit code and the picture. Restoring the environment afterwards can leave the platform variable set to an empty string. I want the same behaviour covered in less code. The odd file name should run under the same display-less, server-like conditions as the other formats and be held to the same output rules. Nothing the tests currently check should be lost.

Today `CliPlotTest` is a fixture that makes a temporary folder, copies survey.csv into it and offers an `Out` helper. Two tests use it. The main test unsets `QT_QPA_PLATFORM`, `DISPLAY` and `XDG_RUNTIME_DIR`, points `TMPDIR` at the folder, runs png, svg and pdf plots plus one with `xcb` named, and then restores each variable by hand. `FileNamedLikeAQtOption` runs `plot -- -platform -reverse.png` in its own folder with the environment untouched, and checks only the exit code and the PNG size. The `Result` alias only renames `CliRun`.

I want one test that does everything. The temporary folder and `Out` become locals, so the fixture and the alias go. The odd-name run moves inside the window where the environment is stripped, before `xcb` is named. That way it proves the `--` handling holds on a server too. It also gets the same exact check on code, stderr and stdout as the other runs: exit 0, the single "2 records without a numeric distance…" line, and empty output. A separate test would need its own folder and copy for no gain. Because it now shares the folder, the final file count rises from 5 to 7: the CSV, the `-platform` copy, p.png, p.svg, p.Pdf, q.PNG and -reverse.png. That count is still how I show no stray runtime or temp files were left.

The environment handling is where the current code is slightly wrong. It saves `QT_QPA_PLATFORM` but restores it with `qputenv` even when it was empty, so the variable ends up set to an empty string instead of unset. Only `DISPLAY`, `XDG_RUNTIME_DIR` and `TMPDIR` are guarded. I'll loop over a small array of the four names, saving then unsetting each, and restore them the same way: unset if the saved value was empty, put back otherwise. `TMPDIR` is in the array too, and it is then set to the folder just as now.

The SVG check currently makes two passes over one reader. The first loop calls `readNextStartElement` before testing `size.isEmpty()`. So after it finds the `svg` element it consumes one more start element unseen, which could in principle be a polyline the second loop never counts. I'll make a single `readNext` pass that records the viewBox when it meets `svg` and counts polylines with 49 points on every start element. Then I check `hasError` and compare size and count together. The per-run assertions collapse into one tuple comparison, converting stderr and stdout to `QString` so a failure prints readable text.

`ToolLinksNoWindowLibrary` has an `#ifdef _WIN32` only to pick between "libQt6Widgets" and "Qt6Widgets.dll". Searching for the plain substrings "Qt6Widgets" and "Qt6Gui" covers both forms, so the branch can go. A comment should name the two file forms it still catches.

What the test must keep pinning down: every run, the odd name included, exits 0 with exactly the skip message and no stdout. The PDF begins with "%PDF-". The PNG sizes are 640×480 for the sized one and 1200×800 for the defaults, including -reverse.png. The SVG has viewBox "0 0 500 300" and exactly one 49-point curve for radial 1. The folder holds seven files afterwards, and the built tool contains neither window library name. The neighbouring picture and fit tests are being compacted the same way, so the style should match theirs.